The URL-history fuzz target runs slowly on large inputs. It turns every pair of NUL-separated pieces into an entry with no upper limit, then checks each resulting address against every entry, so the cost grows with the square of the input. Its visit times are also scattered across the full 64-bit range, which no real history looks like. I want the target kept fast on big inputs and fed believable timestamps, while still catching any case where a title changes a row's address.

Right now the harness walks the parts list two at a time until it runs out. For each pair it builds an entry, a filtered favorites row set, and a visit time of quint64(qHash(url)) * 1000003, which wraps across the whole 64-bit range. After building the history it checks that the row and url counts match the entry count. Then, for every url, it scans all entries and accepts a match on either the trimmed raw url or FavoritesStore::fieldText of it. Big inputs therefore cost a lot twice over, and the dates are nonsense. Any logic that groups or orders history by time only ever sees values scattered across the whole 64-bit range.

I'll stop the loop once i reaches 128, which keeps at most 64 entries. For times I'll add a fixed large base to a bounded, hash-derived offset, so entries fall near one another the way a real history does. For the address check I'll build a set of fieldText(url.trimmed()) values once and look each history url up in it, making the check linear. That drops the raw-trimmed alternative. I expect it is redundant because the stored address should always be the field text form, but I need to confirm that in the history builder before relying on it, or the harness will trap on valid input. The count check and the "a title cannot move the address" check should otherwise stay as they are.